Opening a content stream for piecewise reading still decodes the whole chain in memory when it holds LZWDecode with the TIFF predictor 2. Only the reader over the result is piecewise. The picture decoder already reads such data a piece at a time. It also keeps its own copy of the rule for which filters a reader can take, its own row limit and its own chain building. The two paths can drift apart. Content streams and pictures should share one account of which filters are read piecewise and how the reader chain is built. LZW with predictor 2 should then stream in content streams as well, giving the same bytes as the whole decode.

Today `OpenReader` decides per filter through a local `ReaderTakes`. Flate is taken unless its predictor rows exceed `kLongestReadRow`. LZW is taken only when `Predictor` is not 2. ASCII85 is never taken. Anything else is taken, and a filter with no reader of its own passes its bytes on. Every filter up to the last one not taken goes through `ApplyFilter` whole. The rest are chained by hand from `TFlateReader`, `TLZWReader`, `TRunLengthReader` and `TASCIIHexReader`. So an LZW filter with predictor 2 anywhere in the chain forces everything up to it into memory.

The picture decoder already handles that case. It has a `TDifferencedRows` reader that undoes predictor 2 row by row, plus its own `kLongestReadRow` and its own first-read-filter logic. It also builds its chain from the exported `NewRunLengthReader` and `NewASCIIHexReader`. Two copies of the same decisions is the real problem here. I could add a predictor-2 branch to `ReaderTakes`, but that would be a third copy. Instead I'll describe each filter once, in a small value type in the header: its kind, whether Flate comes in predictor rows, its parameters and its LZW early-change flag. Each caller fills that in from names it accepts: a content stream's names here, and the inline-picture abbreviations in the picture decoder. Beside it go the shared decision, the search for the first filter readers take, and one chain builder. `TDifferencedRows` and the row limit move into this file and the header. The two single-filter factories go away, since the builder covers them. Any remaining callers of those factories still need a look.

The decision keeps the present Flate rule. Negative Colors, BitsPerComponent or Columns, or zero Columns, still count as taken, so the reader raises just as the whole decode does. There is one addition: a "bounded" last filter. When the caller reads no more of the last Flate than it wants, its rows are worked out only as far as they are read, so any row length is fine. Content streams pass false and keep today's behaviour. LZW with predictor 2 is taken only when Columns and Colors are both positive and their product is at most `kLongestReadRow`. Otherwise it stays with the whole decode. EarlyChange defaults to true when parameters are absent, as it does now.

In the builder, the first Flate reader can inflate the stored bytes where they lie instead of going through a byte-source wrapper. The last Flate gets the wanted byte limit. These rely on `TFlateReader` constructors taking a view and a limit, which I should confirm exist in the Flate code. Other kinds are passed over. If no reader is made at all, the builder returns a plain bytes reader. `OpenReader` becomes: map the filters, find the first one readers take, decode the earlier ones whole, drop them from the list, then build over either the stored bytes or the decoded string.

Edge cases for `TDifferencedRows`: a final row cut short is passed through undifferenced, matching the whole decode. A read of zero ends the stream. `StoredConsumed` and `Damaged` forward to the input.

The stream reader test should pin down that piecewise reads equal `Decode` for plain LZW and for LZW with predictor 2 and three colours over seven columns. It should also cover LZW with predictor 2 followed by Flate, with only Columns given so Colors takes its default. The data can be built from literal 9-bit codes with periodic clear codes, so no LZW encoder is needed.